When a GitLab server keeps returning the same page of projects while still pointing to a next page, the group listing follows those pages until it reaches the page limit. It then fails with a misleading "more than 10,000 projects" error. The fetch should stop as soon as a page brings nothing new, and say that the server repeats the same page.

Today onListPage hands each page to keepProjects. If nextPage reports another page, it checks listing->pages against MAX_LIST_PAGES and only then gives up, blaming the group's size. A server that answers every page with the same projects is therefore followed to the cap, and the error is wrong. I can't detect repeats with the existing ids set, because the first page legitimately carries the detail's newest projects again. The set also probably holds only valid examples. So I'll keep a separate pageIds set in Listing covering every project id seen on list pages, valid or not. A page that is non-empty and adds no new id, while a next page is announced, ends the fetch with "Fetch error: the server repeats the same page of projects". Empty pages don't count, and non-numeric ids are skipped.

For the test, I'll add a "repeat" row that answers every page with madeUpProjects(1, perPage). Those are the same projects the detail brings, as GitLab's first page does. The fetch should stop after 2 pages with the new message and not hit the page-limit error.